When a TCP client link of a port is down, the data the port's other links pass on to their peers is lost to it. This happens while the link connects, while it reconnects, and while its TLS handshake runs. Once the link comes back up, its peer has missed everything sent in the meantime. The link should keep that data while it waits and deliver it first once it is up. It should keep nothing when it will never reconnect by itself.

Today `Serve` takes a `bool& allTaken`. When the link is not connected it simply clears `allTaken`, so the chunk either stalls the port or, once the other peers take it, goes and this link never sees it. Connected-but-handshaking is treated as connected and offered to, with a separate `waiting` flag that skips the opening case. I want the link to tell the port more precisely what became of the chunk. Either a live peer holds it back (flow control, which the stall rule should watch), or a live peer has it, or the link has no peer but will try again. The shared interface gets a `ChunkAnswer` for that. `ChunkDone` now receives the chunk so a waiting link can put the untaken remainder into its backlog. A `TakeBacklogFrom` override lets an edited link inherit the backlog.

In the client I need two predicates. `Up` means connected and not in the handshake. `WillTry` means no setup failure, and either auto-reconnect is on or a connect is pending or in progress. Each step first drains the backlog when up. Only flow-control refusal while connected counts as held: bytes taken before a break are consumed anyway. When the link will not try again, it discards the backlog with a reason. A new chunk arriving while the backlog is non-empty must queue behind it to keep order, and hold the port when it does not fit. A connected peer never drops. Tests should pin down ordering after reconnect, holding when the backlog is full, and discarding when reconnect is off.